Start-up and the staged asset loads are slow, because every image and sound file is read and decoded on the main thread, one after another, while the window waits. Decoding should be able to run on worker threads, ahead of time or alongside other work, with only the GL upload left on the thread that owns the context.

The image loading header today offers one texture entry point that does everything in one go. It reads the file through stb_image, flips the rows so that texture coordinate (0, 0) is the bottom-left, and creates an RGBA texture with linear filtering, no mipmaps and edge clamping. Because that single call needs a current GL context, the decoding is tied to the GL thread as well. The resource manager wants to prefetch stage 1, hand decodes to a queue and warm heap memory sized to the textures. None of that works until decoding and uploading are separate steps.

I plan to split the work three ways. A header-only size read lets the manager size its reserve without decoding. A decode step returns a DecodedImage that owns stb's buffer through a deleter, so ownership can pass between threads and the buffer is freed with stb's own free. An upload step takes that image. A failed decode gives null pixels and size 0, and the upload then returns 0, matching the old failure. The old loader stays declared and can probably be decode plus upload. Tests should check that decoded rows come out flipped, that a missing file gives null pixels, that the size read agrees with the decode, and that the split path and the old call produce the same texture.